The section view can only be coloured with the viewer's own rainbow. People with colour-vision deficiency, and anyone who wants a map that is even in lightness or diverging, have no other choice. The vertical scale of the section is also fixed, which flattens shallow structures and cannot be changed. Users want a choice of colour maps in the View menu and a way to set the vertical exaggeration of the section.

ViewCommands has ToggleColours, which flips one of the DisplaySettings bool flags such as useColour or flipColours, rebuilds the colour table and repaints without erasing. Picking a colour map works the same way, so I'll add SetColourMap with the same shape. It stores the map in settings.colourMap, calls rebuildColours and repaints with FullWithoutErase. A single method taking the map fits one radio item per map, with templated run and checked helpers, better than one handler per map. ColourTable has to take the map, and a test should check that chosen entries have the published hex values and that flipping reverses the order.

Vertical exaggeration is different because it changes the geometry, not just the colours. OnVerticalExaggeration is a dialog handler like OnAreaOfInterest. It seeds the dialog with settings.verticalExaggeration and stores the factor only if the dialog is accepted. It then has to call relayout before a full repaint with erase. The dialog should probably keep the factor within MaxExaggeration.